Encoding messages is slower than it needs to be. Every encode starts with a small fixed buffer, so large messages of a steady size keep paying for repeated buffer growth. Looking up the interned time keys also costs an out-of-line call each time. Both hot paths should get cheaper.

Right now the CdrWriter constructor always allocates a kInitialCapacity (128-byte) bytes object. Any message bigger than that has to grow the buffer one or more times on every encode, even when a given message type is always about the same size. The MessagePlan is the natural place to remember how big the last message of that type was. I'll add a mutable size_hint to the plan and let the encoder start its buffer at that size. The hint is capped at kMostSizeHint, 64 KiB, so one huge message doesn't leave every later encode allocating a lot. It is mutable on a const plan, which is only sound because it is read and written with the GIL held, and the comment needs to say that. The writer needs a begin(capacity) that clamps to at least kInitialCapacity, and every caller has to change, probably the encode entry points, which also have to store the final length back into the hint.

sec_key and nanosec_key are currently out-of-line calls into permanent_key. I'll make them inline in the header and check a function-local static, so only the first call goes out of line, through make_time_key.

Tests should cover:
- an encode right after a very large message still produces correct bytes;
- the hint never goes past the cap;
- a first encode with hint zero still gets the 128-byte minimum.